The capture tests cannot simulate a loaded machine where the capture thread's timed waits end late. So nothing guards against that lateness adding up into skipped frames. The test fixture that intercepts V4L2 requests should also be able to make timed waits wake late, so a test can check for this.

The fixture header describes a test-side ioctl() that logs V4L2 requests and can rewrite the driver's answers. It has no control over how long the capture thread's waits last. The worry is pacing. If each wait is timed from the previous take, a few milliseconds of wake-up lateness carry into the next wait and build up until a frame is skipped. Taking frames on a fixed schedule should absorb that lateness. I want a test that tells these two apart. The fixture already interposes ioctl through dlsym(RTLD_NEXT), so the obvious way is to interpose select() the same way. When select() returns 0, meaning a timeout, and a lateness is set, I sleep that long with nanosleep. I retry on EINTR and preserve errno.

Here I only document the new behaviour and declare SetLateWakeUs(int us), where 0 means on time. Reset() should clear it so tests do not leak lateness into each other. The value is shared with the capture thread, so it has to be atomic. The test sets 30 fps, waits for two frames, turns on 4000 µs of lateness, and collects 60 more frames. It sums the sequence gaps and expects at most one skip, leaving room for a busy machine.